The import wizard has three faults. A value cut to fit its column counts UTF-16 units instead of characters. An emoji or rare ideograph at the edge gets split in half and is stored as "?", and a name of 20 emoji that should fit is treated as too long. A workbook with a few thousand columns is very slow to reach the preview: a thousand columns take about 19 s, and clicks made while waiting run afterwards. In mode "Rct", when a bad value stops the import, the user should be told how many rows were added, which row was refused and how many after it were skipped.

There are three behaviours to fix and cover. The first is cutting a value to its column. Right now the size check and the cut work on QString length, which counts UTF-16 units. A character outside the BMP is two units, so a cut can land between them, and the lone surrogate is stored as "?". The fix is to count code points for both the check and the cut. Readerinfo.Name holds 20, which makes it a good target. Nineteen ASCII letters, an emoji and an "X" make 21 characters. That row must be cut to the letters plus the whole emoji, and `counts.cut` must be 1. Twenty emoji are 40 units but only 20 characters, so that row must go in untouched and not count as cut. Both rows must still be added.

The second is speed on wide sheets. As far as I can tell, every column whose width the wizard sets makes the grid lay itself out again, so the cost grows roughly with the square of the column count. The fix is to set up all the columns and their widths while layout is held back, then lay the grid out once. Adding a progress callback or processing events would only hide the problem, and the queued clicks are a symptom of the blocked event loop anyway.

For a test I can build a 3000-column workbook with writeGridWorkbook. Every pair of columns shares a heading "第n项", with leaves ending in "名" and "值", and there are three data rows. I click Next and time the click with QElapsedTimer. The test should assert that the wizard reaches PreData, that 3000 columns and 3 records are there, that the last leaf's host heading is "第1499项" and that the last column's width comes out at 130. The time limit is 2 ms per column, which is two seconds per thousand. That is loose enough for a slow build machine and still far below quadratic cost.

The third is mode "Rct" meeting a bad value, for example a quantity of "三" for a Long field. I need to check what the rows appended so far and the notice look like today. What I want is this: the rows before the bad one stay in the caller's table, Imported() is true, and the last message starts with "已添加 2 行。\n第 3 行没有导入：" and ends with "\n其后的 1 行也没有导入。". The reason for the refusal goes between those two parts, so the test only pins the start and the end. The user then knows exactly where to resume.

Building a document grid for mode "Rct" takes a MemTable, a DataSource, a named window and a TXJDBGrid whose columns follow the fields. It also needs a profile with its mode set to "Rct" and the data source detached at the end. The existing Rct test does all of that inline. Rather than copy it, I'll move it into a small local RctDocument struct in an anonymous namespace. Its destructor detaches the grid, which the old test did by hand on its last line.

Alongside this, the GBK helper now lives under platform/text as qj::text::encodeGbk, so the template tests have to switch include and namespace. The ImportTemplate suite also gets the file-only suite marker from tests/support/FileOnlySuites.h, as other test files are getting. I should check what that marker requires of a suite before relying on it.